When a change would push a lot past the most pieces one lot can hold, the refusal reports only the total, for example "The lot would hold 1,000,004 pieces". It does not say which lot. An import or part-out can touch many lots, so the user cannot tell which one overflowed. The message should name the lot by its part, colour and place, and then give the total and the limit.

Today the quantity-limit refusal in the message area is built from the holder kind (lot or wanted-list row), the would-be total and the write action. That yields "The lot would hold … pieces: at most 999,999 fit in one lot." followed by what was not done. For a single quick add that is enough. For an import, a part-out or a receive from the wanted page it leaves the user guessing. The message should open with the lot itself: the part's name, the colour's name in parentheses and the place path, for example "Brick 2 x 4 (Red), Shelf › Box 3: the lot would hold …, but at most … fit in one lot." The names depend on a catalogue. When it has none, the wanted page has to fall back to the part number and "#" plus the colour number, giving "3001 (#4), Shelf". A lot without a place needs a form with no place at all, and the message tests get a place column with a no-place row.

The error carrying the limit probably has to carry the part, colour and place too, so the wording stays in the message area instead of being passed along as finished text. In this wanted-page test I update the expected string for receiving past the limit and check the message names the lot, while nothing is booked and the dialog, selection and lots stay as they were. Import and part-out each get a test that names a lot in a nested place.